Measuring how a track's level matches the reference is a full pass over the whole track. On a long track it runs for a noticeable time with no progress shown, and a Cancel is not honoured until it ends. The measurement should report progress as it reads the track, so long runs stay visible and can be cancelled.

Today MeasureLevelMatch takes only the target, the reference level and the settings. It hands the work to SelectLoudPieces, which sums the squared mid signal of each piece frame by frame. Nothing in that loop reports progress, so on an hour-long track the caller gets no updates and cannot stop the read. The fix is to give MeasureLevelMatch a WorkProgress parameter that defaults to empty, so existing callers still build, and pass it down. Inside SelectLoudPieces, each piece's sum is split into runs of kProgressFrames with a LoopProgress report before each run. The total is the track's frame count, so every report gives the share of the track read so far.

I chunk inside each piece instead of reporting once per piece, because a piece can be long. Splitting the sum into runs keeps the arithmetic the same. The inner bound is the minimum of the piece end and the run end, so the last short run is still counted. The header comment should say that the read reports every kProgressFrames frames. Callers that want the reports then need to pass a progress. A test should pin that the LevelMatch results are unchanged and that, on a multi-run track, reports arrive and rise.